When the INI writer changes one value, it sometimes decides which key or section a line belongs to differently from the settings parser. A key written as a vertical tab followed by LastSphere, or a section header whose name ends in a form feed, counts as a different name to the parser. The writer strips those characters and overwrites that line, so the file stops saying what the parser expects. The writer should treat only spaces, tabs and carriage returns as padding around names, the same as the parser, and leave such lines alone.

The writer's line model gets section and key names with QByteArray::trimmed(). parse_line does this between the brackets and before the equals sign. split_lines does the same when it rebuilds a section header that spans a lone "[" line, and the insertion-point helper in set_ini_value uses it when it decides whether a line is blank or an unfinished opening bracket. trimmed() removes all ASCII white space, which includes \v and \f. The file already has is_space, which accepts only ' ', '\t' and '\r', and the comment on ascii_lower says names compare the way the parser compares them. So the cause is a gap: the characters the writer treats as padding are more than the parser's set. "\vLastSphere" matches LastSphere in the writer, but to the parser it is another key.

I want one helper that trims from both ends using is_space and returns the middle through mid(). Then every place that uses trimmed() for name or blank-line decisions should call it. Writing out the begin and end loops at each site would repeat them, and a helper keeps the rule in one place next to is_space. I'll add a comment on the helper saying why trimmed() is not right here, so nobody changes it back.

All of these places have to move together, not just parse_line. If the split-header repair in split_lines still used trimmed(), a "[" followed by a name with a form feed would get a different name than the same header written on one line. If the blank test in set_ini_value still used trimmed(), a line holding only "\v" would be treated as empty when choosing where to insert, even though the parser might read it another way. The BOM handling in both places stays as it is and runs before the trim.

Tests should cover both kinds of name. With "[Skyloom]\n\vLastSphere=4\n", setting Skyloom/LastSphere to 5 should leave the \v line untouched and add "LastSphere=5" after it. With "[Skyloom\f]\nLastSphere=4\n", the writer should see no Skyloom section, keep everything, and add a new "[Skyloom]" section holding the value. The existing cases, such as the empty value and the BOM, should still pass, since spaces and tabs are trimmed as before.